In the account codes window, editing or deleting a row acts on every row that shares its name and code, not only on the row the user picked. On older sites that hold the same row twice, or hold a row under a code the naming rules reject, the user cannot fix just one of them. Edit and delete should act on exactly the row shown.

Right now `modify` and `remove` find their target with a WHERE clause that compares name and code, treating NULL as ''. So a duplicate row is always changed or deleted together with its twin. Editing a row whose stored code has blanks around it or a bad form can also fail: the existing key check and `requireNoBlanksAround` run against text the window shows, not against what is stored. The table has no key, so the only exact handle is the rowid. I'll change both calls to take `rowId`, as the register's `update`/`remove` will too. Callers have to keep the rowid of each listed row, which probably means the list query must return it.

In `modify` I read the stored KOD by rowid first, and return 0 if that row no longer exists. If the new code equals the stored one exactly, I leave KOD out of the UPDATE so the store does not rewrite it in its own form. A changed code must pass `requireCodeForm` and must not be taken by any row other than this one. Tests should cover a duplicated row where only one copy changes or goes away, a kept code that fails the new form and is still accepted, a code taken by another row being refused, and a missing rowid returning 0.